When a TIN's contours are traced, the busy cursor timing ignores that work. The busy cursor is meant to appear only once more than 20 ticks have passed since the current long job started. Today the watch keeps counting from whatever last set it, so the cursor can appear too early during contouring, or at odd moments. Each contour tracing should restart that 20-tick wait. Separately, the TIN layer lookup in the host glue keeps its own copy of the general find-or-create-layer logic. It should share that logic so the two cannot drift apart.

The busy cursor runs off `gTerrainBusyStamp`. `HostBusyCursorTick` switches to cursor 4 once `TickCount()` has moved more than 20 past that stamp. `InstallTerrainHostHooks` registers a tick hook and a memory hook with `SetTerrainHooks`, but nothing touches the stamp when contour tracing begins. A tracing that starts long after the stamp was last set therefore shows the busy cursor at once. The contour code probably already offers a start hook through `SetContourStartHook`, and its tests check that the hook runs once per tracing. That is the natural place to reset the stamp. I will add a small `HookContourStart` beside the other hooks that stores `TickCount()` in the stamp, and install it along with the terrain hooks.

The new hook sits in the anonymous namespace near the top of the file, but `gTerrainBusyStamp` is currently defined after that namespace. I will move the definition up, next to the includes, and add the ContourMap include for the hook setter. I could reset the stamp from inside the contour engine instead, but that would tie the terrain code to a host global. A hook keeps the engine free of it and fits how the tick and memory hooks already work.

`FindOrCreateTINLayer` copies the name into a 22-byte buffer, looks the layer up, and creates it only if the name is non-empty, a reference exists and the reference layer's scale is non-zero. A general `FindOrCreateLayer` taking a suffix appears to do the same. Calling it with an empty Pascal string as the suffix should give identical results, but I still need to check that it truncates the name the same way and refuses a zero scale. I am also dropping the local `PStrCopy` and `PStrAppend`. I need to make sure every remaining caller finds a definition elsewhere so the build still links.

A test should pin down the timing exactly. Install the hooks, zero the stamp, and build a plain TIN with contours at tick 1000. The stamp should then read 1000. At tick 1020 `ShowBusyCursor` should add no cursor alert, because the difference is not more than 20. At tick 1021 it should add exactly one. The test should also clear both hooks and the stamp afterwards so later tests start clean.